When a history file lacks one of the dimensions the reader expects (lon, lat, optionally lev, and time), the run ends with a bare "dimension \"lon\": NetCDF: Invalid dimension ID or name". That error does not say what the file holds or what the program wants. A user with a file that uses "longitude"/"latitude", or a netCDF-4 file whose data sit in groups, cannot tell what went wrong. The message should name the missing dimension and list the dimensions the file has at its root, with their lengths. It should list its groups when it has any. It should also state which layout is read.

Today `read_header` looks up each required dimension through the `dim` lambda. The lambda calls `nc_inq_dimid` and then `nc_inq_dimlen`. Any failure goes to `fail` with the name and the netCDF status, so the user only sees netCDF's generic strerror. I want to treat the one status that means "not there", `NC_EBADDIM`, as a different kind of error. In that case I call `fail` with `NC_NOERR` so no netCDF text is appended. The message says `no dimension "lon"`, then in parentheses a description of the root, then states that only files with the dimensions lon, lat[, lev] and time are read. Other statuses keep the existing path. Listing only names would not be enough: a user with a wrong layout benefits from seeing the lengths too.

The description lives in a small helper in the anonymous namespace next to `text_attribute`. It uses `nc_inq_ndims`/`nc_inq_dimids` to walk the root's dimensions and prints each as "name length" with `fmt_free`. It says "no dimensions" when there are none. Then `nc_inq_grps` and `nc_inq_grpname` append "; its groups: …", but only when the root has groups, so classic files get no group clause. A dimension whose `nc_inq_dim` fails is skipped rather than aborting the message. One thing to note: a skipped first entry would leave a leading ", " on the next, which is acceptable for a diagnostic. Buffers are sized `NC_MAX_NAME + 1`.

The existing `ReadFile` capacity test has expected messages built on the old netCDF text, so those must move to the new wording. That covers the cases missing lon, lat and time. I also add a longitude/latitude file, which is the realistic mismatch. Beyond that, I want a netCDF-4 file with nothing at the root and two groups, which should read "no dimensions; its groups: atmos, land". The test should also still confirm that a refused file leaves nothing open.